Two lookup tables in the shared tables struct still go by address-style names, data_036d7c and data_036878. That makes boss code and tests hard to read. One table holds the frame used for debris puffs, the other holds sparkle frames. They need descriptive names, used the same way everywhere they are read or set.

Right now the tables struct exposes data_036d7c and data_036878. Nothing about those names says what they hold. From the readers I can tell that data_036d7c supplies the mapping for debris puffs: Boss1's puff_mapping returns its first entry, or 0 when it is empty. The test fixtures seed data_036878 with 88 alongside the sine table, which fits sparkle frames. I'm renaming them to debris_frames and sparkle_frames. A plain rename is better than wrapping them in accessors, because every use is already a direct member read or an assignment of a small list.

The rename has to reach the struct itself, the boss code, both test fixtures in this file (Fight and Children), the other boss tests, the table-filling helper and the benchmark. Each of those names the table directly, so any site I miss will stop compiling rather than misbehave quietly. The values stay as they are (77, 88 and 1), so no expectations change. The existing tests passing with only the names changed would show that behaviour is preserved. The empty-table fallback in puff_mapping also keeps working as before.